When a file with an odd name is dragged out of the shelf, the drag offers only its percent-encoded file URL. The plain-text form is empty. A drop target that takes only text therefore gets nothing. The drag should also offer the file's name as plain text, keeping the name's exact bytes.

Today makeDragMimeData puts the percent-encoded file URL into text/uri-list, followed by "\r\n". For these odd-name items it leaves text/plain empty, and the OddFileNameTest case asserts that emptiness. Any target that reads only text/plain gets nothing from the drag. I want text/plain to carry the location as the name's own bytes: the offered URL with the "file://" scheme stripped and then percent-decoded. Converting through a QString path would be the wrong approach. Names that are not valid in the current encoding could get mangled that way, and the point of this suite is byte-for-byte fidelity. Decoding straight from the already-encoded bytes keeps the exact bytes.

The producing code in the backend has to fill text/plain to match this. I still need to check how it builds the URL, so that stripping the scheme and decoding gives back exactly the raw path. The test should compare text/plain against QByteArray::fromPercentEncoding applied to the offered bytes after the "file://" length, which needs <cstring> for strlen. The uri-list check stays as it is.